The viewer shows most exported models lying on their side. Exporters write their program's world with +z up, but the viewer takes the file's +y as up. There is no way to say which axis is up, so the user needs an `--up` option taking +z, +y, -z, +x, -x or -y, with +z as the default. Framing fits the bounding sphere, which leaves flat or long models small and off-centre. It should fill most of the view with the model centred. The window also cannot be resized, and a resize should keep the angles and zoom and frame the model again.

Today `kvLoadFiles` calls `kvLoadScene`, which keeps the file's axes as they are, so +y is up. `kvLoadTerrain` is handed only `view->scene.floor`. `kvStartEngine` sets yaw and pitch and clamps, and the distance comes from the bounding sphere that `kvResetCamera` sets up. The Home key does the same reset. `kvOpenWindow` adds `SDL_FULLSCREEN` when asked and otherwise no flags. `kvEvent` has no case for a resize, so the window stays at its first size.

For the axis, I add `up` to `kvOptions`, default it to `KV_UP_PLUS_Z` in `kvParseOptions`, and parse `--up` in `kvTakeValueOption` with `kvParseUp`. The usage text gets a line listing the six axes. Loading goes through `kvLoadSceneUp` with `o->up`. This changes the default: a y-up file now needs `--up +y` to look as it did, and the usage text has to say that +z is the default. The terrain loader now takes the whole scene rather than its floor. It probably needs the turned box, the new `half` extents, and not just the lowest y. I still need to check `kvLoadTerrain`'s other callers against the new signature.

For framing, the bounding sphere is the easy answer the camera struct already offers, but it wastes most of the view on flat scenes. Instead `kvFrameCamera` sets `fit` and `shift` for the camera's present angles and size. It pushes the eye as far back as keeps the vertices' projections spanning `KV_FILL` of the binding side, then moves that span to the middle of the view. Because the fit depends on angles and shape, it has to be redone at start after `kvClampCamera` in `kvStartEngine`, after `kvResetCamera` on Home, and on every resize. An empty scene falls back to the sphere's fit.

For resizing, SDL 1.2 needs `SDL_SetVideoMode` called again with the same flags. `kvOpenWindow` therefore reports its flags, and `kvWindow` keeps them in `video_flags`. `SDL_RESIZABLE` is added only when not fullscreen. The positional initializer of `w` in `kvRunWindow` has to gain the new field right after `view`, or every later field shifts. `kvResize` ignores a width or height below 1. If setting the mode fails it returns early and leaves the camera alone. Otherwise it updates the camera's width and height and reframes, keeping yaw, pitch and zoom. A `SDL_VIDEORESIZE` case in `kvEvent` calls it.

Framing to the vertices can put the eye low enough to look up from under the ground plane. Drawing the terrain then would hide everything. The drawing code therefore draws the terrain only when `kvEyeAbove` reports the eye over the terrain's top. That check lives in the view-drawing file, not here.

Tests should pin down the documented projection. The file's up axis is turned to +y, so with +z up the file's -y comes to the front, facing the eye at yaw 0. The box is centred and scaled by its half-diagonal. The eye distance is the one where the projections span 0.78 of the binding side, and the span is centred. Shots of a z-up file should be compared both with the default and with an explicit `--up`. It is also worth checking that `kvParseUp` accepts a bare "y" as "+y" and rejects text that names no axis.